The "Create/Edit Recipe" tab is an empty placeholder: users see the tab, but it cannot list, show, add, change or delete the shared recipes. It should list all recipes, show the one picked in a form, and let users add, update, delete and clear entries. Invalid input should be refused with a message pointing at the offending field. This matters because recipes can be managed nowhere else in the planner window.

Right now RecipeEditorTab declares only a constructor and has no form, no data access and no link to the window's context. So the tab cannot reach the recipes. My plan is to give it a designer form held in a unique_ptr to Ui::RecipeEditorTab, with a destructor declared in the header so the incomplete Ui type is destroyed in the source file. I also add a load(AppContext&) call that the window's formLoad makes, as it also does for the food editor. Taking the context at load rather than in the constructor matches that pattern, because the tab is built before the context is ready.

Validation belongs in the RecipeEditorChecks header. The tab builds a RecipeForm from the boxes, and a RecipeRefusal names the RecipeField so that box() can focus the right widget. m_selectedRecipe records the recipe last shown or updated, so an update rewrites that row even when the name is edited. Tests should pin down the refusals on the checks side: empty or duplicate names, and a recipe keeping its own name. The store side probably still needs a look.